The simulated desktop falls short of AppKit in several ways that the port and its tests depend on. Drag events (left-mouse-dragged and left-mouse-up) still reach local monitors and views while a drag session runs. The current event reverts to the previous one after dispatch. AppKit calls that raise Objective-C exceptions cannot be simulated. The log is not safe to write from other threads, unlike NSLog. The main thread is fixed to the process's initial thread. Bring the simulator in line with these AppKit behaviours so that core code fails here when it would fail on a Mac.

Right now `Desktop::dispatch` saves the previous `currentEvent`, sets the new event as current, walks the monitors and the hit view, and then restores the previous event. AppKit does not behave that way. The event taken from the queue stays the application's current event until the next one is taken. So I stop restoring it, and I add a comment saying the last event taken stays current. Drag sessions also differ. While a drag runs, AppKit's dragging loop takes left-mouse-dragged and left-mouse-up itself, so no local monitor and no view sees them. I check `runningDrags()` and the event type up front and return early with a new `takenByDrag` flag on `DispatchResult`. The drag itself still ends only when told to, through endDrag or a drop. For `runningDrags()` I need the dragging simulator's header. The sendEvent control reports the new flag to tests.

For raising calls, I keep a set of selectors, `raisingCalls`. A `raises(selector)` helper answers whether that call should fail right now. When it does, it keeps a `PlatformException` (NSInvalidArgumentException, with a "simulated: … raised" reason) for the core to take. The port's call sites then return their failure value, such as a null event, a null monitor token or an unchanged dragging frame. I keep only the first exception while one is pending, so a later raise does not overwrite what the core has not yet taken. `reset()` must clear both the set and the kept exception so that tests stay isolated.

The log becomes mutex-guarded, because core code may log from other threads as NSLog allows. The push in `writeLog` takes `logMutex_`. `log()` returns a copy rather than a reference, and `clear` goes through `clearLog()`, which `reset()` now uses too. The stderr echo stays outside the lock, and that is fine since it is a single write call.

For the main thread, `onMainThread` compares `gettid()` against a stored atomic id. When none is set it falls back to comparing against `getpid()`, which is the old behaviour. `setMainThreadToCurrent` lets a test name another thread, and the port's `isMainThread` now asks the desktop. Separately, `post` calls a `wakeMainQueue` hook for a block due now, when that hook is set, and `runLiveTurn` runs due blocks while counting live turns and flagging that one is running. This is probably meant for a live mode driven by a real run loop.

Tests should pin down several things. A dragged or mouse-up event during a running drag comes back with `takenByDrag` set, no delivery and no monitor call. Other event types during a drag still go through normally. The current event stays after dispatch. Each selector in `raisingCalls` makes its call fail and leaves exactly one exception for the core to take, and `reset()` clears that state. `isMainThread` is true on a thread named by `setMainThread` and false elsewhere.